The find dialog opens at the given or remembered width even when that is too narrow to show every visible result column in full, so users have to widen it by hand. Callers need a way to ask for a window that opens wide enough for its columns, without going past the work area.

Today ShowForm sets the caption, calls ReadLayout, and leaves the window at whatever width SetWidth or the saved layout gave it. Nothing compares that width with what the grid's columns need, so a narrow remembered width hides or clips columns. I want an opt-in AutoWidth property, off by default, so existing callers keep their behaviour. When it is on, ShowForm grows the window after ReadLayout, so the saved width is still honoured whenever it is already wide enough. It is capped by maximumWidth, which probably reflects the work area.

The needed width comes from a private ColumnsWidth helper. It starts from the grid's chrome width plus the 20 pixels of margin that Arrange leaves around the grid. Then it adds the default width of every field not flagged ffHide, using the same ExDBGridColumnWidth calculation the grid uses. The window only grows and never shrinks. The caller that builds the dialog from a search definition has to pass its new setting through to SetAutoWidth.

Tests should check four things. A narrow remembered width widens to the columns' sum plus the grid's chrome and margins. A wider one is left alone. Hidden fields are not counted. The result never goes past maximumWidth.